The benchmark times a launcher's start by polling for its child, but polling sleeps a fixed 20 ms between checks. That adds up to 20 ms of noise to each measured start. Timed waits should detect completion much sooner, while other waits keep polling as today.

PollUntil checks done() and sleeps a fixed 20 milliseconds between checks until done() holds or the limit passes. The limit defaults to kPollLimit, which is 60 seconds. For ordinary waits that is fine. But the benchmark's User::Started polls for the child's marker and reads the clock only after PollUntil returns. So the measured seconds can overshoot the real start by nearly a whole sleep. With cold and warm starts compared as medians, that granularity matters.

I'll add a trailing interval parameter that defaults to 20 ms. Every existing caller then keeps its behaviour without edits. I prefer this to shrinking the sleep for everyone, because the other waits probably don't need a busy loop. A separate timing-only poller would duplicate the deadline logic. Started passes kPollLimit explicitly so it can give 1 ms. The deadline check stays unchanged. A test should pin that the default interval still returns true once done() holds, and false after the limit.